Every dispatch-row test has to spell out all eight fields of the scene arguments, even though most just restate what a scene starts with. The noise hides which values each test actually cares about. Tests should name only the fields that differ from the starting state.

Right now TSceneArgs has no member defaults. Every designated initializer in the dispatch-row tests therefore lists Ratio, UseHandle, Markers, SpinUp, Teeth1 and Teeth2 explicitly. Most of them repeat the same values: ratio 4, the motor (UseHandle false), no markers, and zero teeth. In the Pulleys test the only meaningful inputs are SpinUp 1 and the two teeth counts 3 and 6, and those get lost among the rest. I'll give the struct default member initializers that match how a scene starts: Ratio 4, UseHandle false, Markers false, SpinUp 0, Teeth 0. I'll also put a comment saying so.

A helper factory is the other option, but it would lose the designated-initializer readability. Defaults keep TSceneArgs an aggregate in C++20, so the designated initializers still compile. Root and MatLib are references and stay required. Every test that builds these args should be trimmed the same way, keeping only the non-default fields. For Pulleys that means SpinUp, Teeth1 and Teeth2. Each test's expectations must stay unchanged, which confirms that the defaults match the values that were spelled out before.